Revealing a file in the file manager can hang the app for good. Its first use of the session bus waits forever when no thread can be started, because the bus's own thread never runs. If no thread can start, or there is no bus, the reveal should give up promptly.

In this file, showItems asks the FileManager1 service over D-Bus to reveal a file. It calls QDBusConnection::sessionBus() directly and makes a blocking call with a 2000 ms timeout. The timeout does not cover the case that matters: the first use of the session bus depends on the bus's own thread. If the process cannot start a thread, that thread never runs and the first call waits on it for ever. The notifications code now has DesktopNotifications::sessionBus(). Its first use tries to start and join a trivial thread. If that throws system_error, it returns none and tries again at the next use. It also returns none when the bus is not connected. I should reuse that instead of copying the probe here, so the bus is only ever opened through one guarded path. showItems then returns false when there is no bus.

Returning false keeps the current meaning of failure. Presumably the caller then falls back, maybe to openFolder, but I should check the caller. The header for the notifications model has to be included. Direct QDBusConnection::sessionBus() calls elsewhere probably need the same switch, and I should check for them. A test should pin down two things. When starting a thread fails, showItems returns false quickly without touching the bus. When a later attempt succeeds, the bus is opened then.